The main window's store interface now carries several new operations: reading and storing a superpower's setting, previewing a superpower at the notch, toggling a priority's completion from the Calendar page's check button, and saving or deleting a day's journal entry. The fake window that the UI tests use does not implement any of these yet. As a result, tests that build against it no longer compile. The fake needs to support these operations and behave enough like the real store that page tests can check what was called, what got saved, and how a failed journal write is reported.

Right now the test fake implements the earlier set of store calls. Each one records its name in `calls`, edits `state`, and then publishes, or saves through `saved()` and `DocumentEdits`. The interface has gained pure virtuals for powers, for toggling priority completion and for the journal, so the fake is abstract until it overrides all of them. I'll use the same pattern the fake already has: append a call name to `calls`, change `state`, then save or publish.

For powers, `powerSetting` reads from `state.superpowers`, falling back to a default `SuperpowerState` when that is empty. That matches the interface's note that a default setting applies when nothing is stored. `setPowerSetting` inserts into `settings`, writes the state back, bumps `saves` and publishes. The interface says the id "break" restarts the work count. I won't model that in the fake for now; it probably needs a look if a test ever depends on it. `previewPower` only records the definition id, because the interface says a preview records nothing.

`togglePriorityCompletion` walks `state.dailyPriorities`. It clears `completedAt` if the priority is done, otherwise stamps it with `clock`. It returns false when there are no priorities or the id isn't found.

The journal calls matter most. The interface says both calls clear `error` before writing. A failed save keeps the change in memory, and a failed deletion puts the entry back. I'll reuse `JournalEntries::saving` and `JournalEntries::removing` rather than reimplementing the one-entry-per-day rule, and pass `m_calendar` so day matching follows the fake's calendar. A `failJournalWrites` flag sets a disk-full message in `errorValue` after the write. Saving leaves the new text in `state`. Deleting restores the previous entries and publishes again, so pages observe the rollback.

Tests using this fake should pin down several behaviours. Toggling twice returns a priority to open. A journal save under failure still shows the text in state but returns false with an error set. A failed delete leaves the entry in place. Setting a power setting is visible through `powerSetting` and counts as a save. The real window already forwards these calls to the store, so this file only has to mirror those semantics.